When a device answers every request correctly but slowly, still well inside the link's answer wait, its polling cycles take several times longer than a prompt device's. In that situation rows in the recording window must not be dropped or marked "Error!", and no communication errors should be counted. The first row should appear at the first tick after the first cycle completes, and every later tick should add a row. This needs end-to-end coverage on the simulator for RS232, RS485 and TCP/IP, using the program's real clock, so a slow but healthy device stays fully recorded.

The Freshness fixture in this test file does everything in one SetUp. It sets up the link with ReadTimeoutMs and AnswerWaitMs and installs a fake freshness clock driven by clockMs. It resets the RS485 bus flag and event, starts the simulator for the parameter's interface, and opens the window with slave and channel selected. The First and LastLabel helpers and the tcp flag are also members of Freshness. I want a second suite that opens the same window the same way but runs on the real clock and uses different waits. Copying that setup block would mean keeping two copies of the bus reset and slave selection in step.

So I pull the window-opening part into a base class, SimulatorWindow, derived from SimulatorFixture. Its OpenWindow method takes the interface name, the read timeout and the answer wait. First, LastLabel and tcp move into it. Freshness keeps its own SetUp: it calls ChannelFixture::SetUp, installs the fake clock before anything polls, and then calls OpenWindow with its existing constants. The order changes only in that the fake clock now comes before the link is set up, and clockMs and the fault helpers stay in Freshness. I add nothing else to the base, because the base has no reason to know about the fake clock.

The new SlowDevice suite deliberately does not install a fake clock. The point is to exercise the staleness reckoning on the program's own clock. That reckoning now tracks steps: every request, answer, reply or failure counts as a step, and a cycle is stalled only if no step happens within the stall span. The aim is that a device whose every answer is late but within its wait is never treated as stale. The waits have to be loose enough for a loaded machine, so I use a 3000 ms read timeout and an 800 ms answer wait. The delays per case are 0 and 400 ms on serial, 400 ms on the bus, and 300 ms on TCP, where the link waits for the answer as its pace. The delay is set through the simulator knobs after OpenWindow, and only if OpenWindow did not fail fatally.

The test drives the update timer itself. For each tick it pumps messages and synchronization for one real second, then fires tmrDataUpdateTimer. It loops until the link reports three completed cycles, with a guard at 120 ticks that fails with "the cycles stopped". It records the tick of the first completed cycle and the tick of the first row. A cycle's last answer can arrive just before the cycle's end is noted, so a row may legitimately appear on the tick before CycleCount turns positive. For that reason I assert the first row comes no later than the first-cycle tick, not exactly on it. From the first row onward, the row count must equal the number of ticks since then; a tick without a row is the regression I am guarding against.

Once the loop ends, no row's X label may be "Error!" and CommErrorCount must be zero. The test runs under ModalScript so that no message box blocks it, and it uses StartRecordingTickedByTest with a 60000 interval so that only the test's ticks add rows.

The per-step staleness logic and the group tracking in the transceiver are covered in their own unit tests with a hand-driven clock. This suite is only the integration check on top of them.